The typed firewall tests describe each family (L2TPVPN, NetworkAcceleration, TrafficControl) through a case struct that wraps every API call in a hand-written static member function. Each wrapper restates the signature and just forwards to the matching api_ function, so adding a family or changing an API signature means editing many near-identical lines, and a wrapper can quietly drift from the real function's signature. I want each case struct to refer to the real API functions directly, with their exact types, so the trait tables are short and always match the library. The tests should behave as they do now.

Right now every case struct (L2TPVPNCase, NetworkAccelerationCase, TrafficControlCase) defines nine static functions: add, del, get, release, profile, status, release_status, all_status and release_all_status. Each one has an explicit parameter list and a body that calls one api_ function. The typed tests then call C::add(...) and so on, and in at least the listing test they pass &C::get and &C::release into helpers like expect_no_list and expect_null_refused, which take a callable or function pointer.

The wrappers add no behaviour. They only exist to give each family a common set of names. That is where the trouble starts. The signatures are typed by hand, so the trait is only as correct as whoever last copied it. If the library changes a parameter, say constness or an int width, the wrapper can still compile through an implicit conversion and hide the mismatch from the tests. It is also about twenty lines of noise per family.

My plan is to make each name a static constexpr auto member initialised with the API function itself. The member's type is then deduced as exactly that function's pointer type, so the trait can't drift. In C++17, static constexpr data members are implicitly inline, so no out-of-line definitions are needed even when the helpers odr-use them. I'm not choosing a using-declaration or a macro that generates the wrappers. A macro would keep the duplication, just hidden. A reference-to-function member would also work, but it reads less naturally and gives nothing extra here. The direct call syntax C::add(e) keeps working unchanged, because calling through a function pointer looks the same.

One consequence needs care. With functions, &C::get and C::get both produced a function pointer. With a pointer variable, &C::get becomes a pointer to the pointer, which the helpers would reject or, worse, accept as a template argument of the wrong shape. So every place that passes &C::something must pass C::something instead. In the listing test that means the expect_no_list calls and expect_null_refused. I still need to search the rest of the file, and any shared test helpers, for other address-of uses on these members. Deduction via auto also requires that none of the api_ names are overloaded. They look like plain C functions, so that should hold, but the compiler will tell me if not. C language linkage on the pointer type is not a practical problem for GCC or Clang.

The helpers themselves probably deduce their parameter types from the argument, so they should accept the raw API pointer types unchanged. If one of them spells out a parameter type that matched the old wrapper but differs from the real API, for example a non-const Api pointer, compilation will surface it. That is exactly the kind of mismatch I want exposed, and I'd fix the helper rather than reintroduce a wrapper.

For verification, the existing typed tests are the check: every family should still pass the listing, add, delete, profile and status cases unchanged, including the failure path where GetManagedObjects fails and get returns -1, the empty case returning 0, and null-argument refusal. Beyond that, I could add a static_assert per case that std::remove_const_t<decltype(C::get)> equals decltype(&the api function), pinning that the traits track the real signatures. That is mostly redundant given auto deduction, though, so I'd keep it optional.